Two files each keep their own private copy of a helper that strips trailing slashes from a folder path. The shared path routine does the same job but drops only one slash, so "/a/b//" stays unequal to "/a/b". Folder names should compare equal however many trailing slashes they carry, using one shared behaviour instead of scattered copies.

Right now OpenFolder::AlsoNamed normalises names with a local WithoutSlash, which loops while the string is longer than one character and ends in '/'. The folder-locking code has the same loop under the unclear name SenzaBarra. The shared ExcludeTrailingPathDelimiter in the paths module, though, drops only a single PathDelim. That is why the copies exist: the shared routine would not treat "/a/b//" the same as "/a/b", and the kept-folder lookups need that match.

The cleaner fix is to make ExcludeTrailingPathDelimiter loop on the string_view and strip every trailing delimiter, then have both places call it and delete the two copies. Keeping the copies would leave three versions that could drift apart. The root "/" has to survive, and the size check above one does that. An empty path probably comes back empty. Callers elsewhere that relied on only one slash being dropped still need a look. The tests should check that "/a/b//" becomes "/a/b" and that "/" stays "/".